The digitiser editor tests check the pauses the editor makes: how long a status message stays up and how long Read waits before giving its buttons back. Today they compare these pauses against the editor's own timing values, so if someone changes a duration the tests change with it and still pass. The expected timings should be written down in the tests themselves: the status text stays 2 seconds and Read gives its buttons back after 100 ms. That way a change to either delay is caught, and a reader of the tests can see the timing the editor is meant to have.

The tests record every pause through the fake clock and then compare against kStatusShownMs and kReadSettleMs. These are the names the editor side uses for its delays, so each check asks whether the editor paused for whatever the editor says it pauses for. That holds for any value. A slip from 2000 to 200, or a swap of the two delays in one constant's definition, would leave every test green. The tests should hold their own expectation.

The fix is to define the two durations in the test file, with a short comment saying what they mean: 2000 ms for the status text and 100 ms for Read's settle before the buttons come back. Then I use them in the four places that check timing. The first is the opening test, which asserts that no status pause happened. The second is the failing-open test, whose last pause must be the status pause. The third is the Read test, where the last two pauses must be the settle and then the status pause. The fourth is the Load test, whose last pause must again be the status pause. I give the new names a test-side spelling so they don't shadow or clash with the editor's names if those are still visible in this file. I also considered asserting the editor constants against literals in a separate test. I decided against it: writing the values in once and using them directly keeps each assertion readable and tests what matters, the pauses actually taken.

The Read test has one subtle check. For each recorded pause it reads whether ChkChange was enabled, and only the status pause may see it enabled. That check keys on the millisecond value, so the two durations must stay distinct. With 2000 and 100 they are, and the local names keep that visible. The editor's setCardControlsEnabled still disables ChkChange along with cmdRead and cmdLoad. Only its comment is being reworded, so this expectation is unchanged.

Nothing in the production behaviour needs to change for this. The related cleanup on the editor side does not alter any timing: naming the refreshed row range, dropping the unused text colour from setBackground, and returning early from SetToTable on a short image. The opening test's note that no status text appears on opening stays as it is, now checked against the literal duration.

What the tests should pin down after this is simple. A failed opening read, and a Load that verifies, each end with a 2000 ms pause. Read ends with a 100 ms pause followed by a 2000 ms pause. The box is toggleable only during the status pause. If any of those durations drift in the editor, a test now fails.